Several test helper programs each carry their own copy of the same `say` routine, which writes a line to stdout with raw writes. The copies can drift apart. The helpers should share one implementation, so that output behaves the same everywhere and fixes only need to happen once.

This helper program defines `say` in an anonymous namespace. It appends a newline to the QByteArray and loops over `::write` on STDOUT_FILENO until every byte is out. It gives up quietly on a zero or negative return. The soak driver has a byte-for-byte copy of the same function. Both include unistd.h only for that function. The point is unbuffered, line-at-a-time output that a watching parent process can parse, even if the child exits abruptly. I keep the raw-write behaviour rather than switching to QTextStream or printf, because buffering would break that guarantee.

I move the function into a shared support header, `support/Say.h`, and have both programs include it. I drop the local definitions and their unistd.h includes. The shared version probably has to be declared inline, or live in a compiled unit, to avoid duplicate symbols. It also has to be visible under the same name, since the calls to `say` stay unqualified. I should check other helpers for further copies. A test should pin down that every line arrives complete and newline-terminated.